Static assets are sometimes served with a wrong or garbled content-type, and behaviour here is undefined: the file name used to pick the MIME type can refer to memory that has already been freed. Every embedded asset should get the content-type that matches its extension, every time.

In serve_static_asset, file_name is a std::string_view made from path.substr(...). Since path is probably a std::string, substr returns a temporary string. The view points into that temporary, which is destroyed at the end of the declaration. mime_type_for(file_name) then reads dead storage. That can pass by chance, return the wrong type, or fail under a sanitizer. The same expression also calls path.rfind('/') twice.

I'll store the rfind result in a local, slash, and take the substring from std::string_view(path) rather than from path itself. The view then refers to path's own buffer, which lives for the whole function, and nothing is copied. I could have made file_name a std::string, but that adds an allocation for no gain. The root case, with no slash, still starts at 0. The lookup, the index.html rendering and the headers stay as they are. A test should fetch a nested asset and the root index.html and check content-type, ideally under AddressSanitizer so a view into freed memory is caught.